When a WebSocket frame starts arriving while the previous body's bytes are still queued for sending, the TLS receive waits only on the record deadline. Nothing checks whether that queued body is still within its own deadline during that wait. The TLS socket should let a caller's watch be looked at periodically during a blocked receive, so a stalled body send is noticed in time.

Right now the TLS socket impl's receiveDecrypted loops on SecureStreamSocketImpl::receiveBytes. When the call would block, it polls for read or write with a timeout that runs to the record or head deadline, and it throws Poco::TimeoutException once that deadline passes. During that whole poll nobody else gets a turn. KavroWebSocket's doWork wants the recent body's command watch consulted while a frame is read, but the socket only has boundReceives and receivedBegunAt. So I'm adding watchReceives(ReceiveWatch*), probably as an override of an interface method, and storing the pointer in m_watch, which starts as nullptr.

In the loop, I'll cap each wait at the earlier of the deadline and the next look time, which is now plus m_watch->interval(). When a look comes due and look() returns false, I drop the watch and wait on the deadline alone. I prefer this over a separate timer thread because it keeps everything on the receiving thread. The first pass only schedules a look and doesn't call it. Tests should cover two cases: look() is called at intervals during a silent receive, and the record deadline still throws when the watch keeps returning true. The comment at the top of the file needs to mention the watch.